The exporter window falls short in several places. Its caption hard-codes version 1.0.0. The window system may also receive a changed caption. Message box titles can be cut off. The log's monospace check depends on a font flag that is not reliable. The source dialog has no filter that matches every case file type. Once a run ends, nothing in the window says where the package went or that the run failed. Closing the window during an export just blocks until the export finishes. I want the real version in the caption and a persistent status line that gives the full path of the written package and lets me open its folder. Closing during a run should ask first, then stop the run cleanly.

Today the constructor sets the caption to the fixed string "KVR Classic Exporter 1.0.0". The test compares against that same literal, so a version bump leaves both wrong and nothing fails. I want the caption built from the product name and KVR_VERSION, and the test should compare against "KVR Classic Exporter " KVR_VERSION. Matching windowTitle() is not enough, though. The platform layer formats the title before the window system sees it, and once the application's display name is set it probably appends a separator and that name. To check what actually goes out, the test derives a small type from QPlatformWindow so it can call the protected formatWindowTitle. It then checks the main window, a file dialog, and a message box. The message box should carry the bare product name and be at least the title's width plus 100 pixels, so the title is not elided. That test needs SetUpApplication to be in effect.

The log font check uses QFontInfo::fixedPitch, and that flag depends on the family. A desktop's fixed font can have equal glyph widths and still not report the flag. The window should use QFontDatabase::systemFont(FixedFont). The test should assert that font, then compare the advances of 'i', 'W' and 'm', because equal widths are what keep the log's columns lined up.

After a run, the closing message box is the only feedback, and once it is dismissed the window shows nothing. I'll add a status row under the log with the same fixed height as the progress row, so the log does not shift when the two swap. On success it shows "Package written:" and a read-only field with the absolute destination path. Since a relative destination resolves against the current directory, the test changes into a temporary directory and uses a path containing a space. The folder button opens that directory through QDesktopServices. The test intercepts "file" URLs with setUrlHandler and expects exactly one URL, the folder's. On failure, missing input, or a runner that throws, the row reads "Export failed" and both the path field and the button are hidden. The message recorder captures the status text while each box is up, so the data rows can check that the status is already set before the closing box appears and is still there after it. Starting a new run must hide the previous outcome.

Closing during a run currently blocks in the destructor on FWorker->wait(). The new closeEvent asks "An export is running.\nStop it and close the window?". On No, the close is refused, the run continues, and Run stays disabled. On Yes, the window requests a stop through the export options' stop token, waits for the run to come back cancelled, then hides. It shows no closing box for that run, because the user asked to close. ExportDone therefore gains a cancelled flag. A runner that blocks on a condition_variable_any tied to the stop token confirms the stop actually reaches the runner.

The harder case is a run that ends while the question is still open. The queued ExportDone can be delivered inside the box's event loop. If it is handled right there, the closing box stacks on top of the question, or the window finishes before the user has answered. The queued slot should instead hold the run's end and defer it until the answer comes. If the user keeps the window, the normal ending runs and "Export beendet." follows. If the user stops, the run ends quietly and the window closes. The recorder gets a one-shot hook that releases the fake run while the question is up, and the data-driven test pins both orderings.

The filter list also gains "All case files" with every suffix pattern. The first filter stays the default, and the existing lists are reformatted one entry per line. The end-to-end window test should check the status text as well.